The demo account loader and the large-account generator live in the account database library, next to the schema and catalogue code, even though they only build sample data. They should sit in their own demo module, separate from the account-set core, so that core stays about real account data. Every caller must keep building.

This benchmark program creates a catalogue and an account set named 演示账套. It fills the set through accountdb::loadDemoAccount, taken from accountdb/DemoAccount.h, and then points ZOSTORE_CATALOG at the catalogue. The loader, its shared context header (currently namespace zostore::accountdb::demo) and Generator.h all sit under accountdb. That puts fixture data into the same library as Schema, SystemProfile and Catalogue. I am moving them into a demo directory with namespace zostore::demo. The loader's internal parts get the nested namespace zostore::demo::shop, because leaving them in zostore::demo::demo would read awkwardly.

I am not adding forwarding headers or aliases under accountdb. Renaming every caller is cleaner than keeping two names alive. Here the only edits are the include and the call. Schema, SystemProfile and Catalogue stay in accountdb. The other callers need the same edit: the screen renderers, the admin demo command (which also calls demoLogins), the shell benchmark (which also uses GeneratorCounts and generateAccount) and the tests. The build files probably need a new target or new source paths, which I still need to check. The existing demo-account test, which moves with the loader, should still pass once it adds using namespace zostore::demo.